When an app is playing audio or video, the tray gives no sign of it. The pinned-app items only show apps and their unread marks, so the user has to open the app's window to see what is playing. The tray should show one extra item while an app that has an open window is playing. Its tooltip should give the media title, shortened if long, and its right-click menu should control playback. The item should go away when nothing plays, and its menu should follow the mini player setting.

Right now the tray class keeps one `Item` per pinned app in `m_items`. `rebuild` redraws them when the store's apps or unread ids change, and `redraw` redraws an item when its icon changes. Nothing listens to what is playing. I want the player to be an owned member, `m_player`, built from the same store, actions and windows the class already holds, so it lives and dies with the tray. I don't want to mix it into the per-app item hash, because it is not keyed by a pinned app id.

`rebuild` already runs when the library or the windows change, as on "Vantle.sessionsChanged". So I'll make it call `updatePlayer` first. That way the player appears once the playing app gets a window, and leaves when the window closes. I'll also connect `nowPlayingChanged` and `nowPlayingAppIDChanged` to `updatePlayer`. `updatePlayer` has to be public because a change to the "VantleMiniPlayer" setting needs it too. I'll expose `player()` so tests can reach the item.

Tests should check the title-cutting rule at 22 versus 23 characters. They should also check that the item is null while the playing app has no window, and non-null after `rebuild` once it has one, with the shortened title as tooltip. The existing `shown` helper needs to wait until the tray window is actually viewable before clicking on it.